The online protocol memo grows costly over long runs. Every line is kept twice, once in the session's own protocol text and once in a text edit's document that lays out every line, so memory climbs steadily over days of logging. The memo should show the same lines, read-only and with vertical scrolling, while costing little per line beyond the text itself.

Today Memo1 is a QPlainTextEdit. Each lineAdded call appends the line to the edit, even though OnlineSession already holds it in fileText_. I am turning the memo into a QListView over a small model that reads lines back from the session, so I need the session to record where each line starts. Its line(index) can then slice fileText_ without the trailing CR/LF. Because the list view uses uniform item sizes, it only lays out the rows in sight. A cheaper document setup would still duplicate the text, so I am not going that way. One thing changes visibly: long lines no longer wrap, and the list uses no eliding and has no horizontal scroll bar. The memo should follow a new line only when it is already scrolled to the bottom.

Callers change with it. Here in the benchmark harness, blockCount becomes lineCount and the QPlainTextEdit include goes away. The same holds for the memory benchmark. The tests switch from isReadOnly to checking NoEditTriggers and read the text through toPlainText. Tests should pin down three things: the heading text, a line count above one after some ticks, and an empty memo after clearing and reopening.